The program cannot read SAC seismogram files. SAC is a common format for waveform records, yet today neither the GUI nor the batch run recognises one. A binary SAC file, which has no line structure at all, is not detected as SAC, and the SAC text variant is not either. We want both forms found by automatic detection and opened like any other agency record, so that users can load SAC files without converting them first.

Right now DetectRecordFormat starts by calling ReadHeadLines on the stream and decides the format from the text lines it gets back, such as a first line holding "NDATA=" and "dT=" for CDPC. A binary SAC header has no lines. Its numeric fields and float samples make line-based checks meaningless. Lines are also capped at RECORD_LINE_LIMIT, so the head may come back empty or garbled and the file falls through to some wrong format. The SAC text variant can be handled on the agency side by a LooksLikeSacText check in DetectAgencyFormat. Binary has to be caught before any line reading happens.

My plan is to read SAC_HEADER_BYTES raw bytes first and test them with LooksLikeSacBinary. If that test fails, the stream has already been consumed, so I can't just call ReadHeadLines on it. Seeking back is not an option, because the input may be an archive entry or a gzip stream. Instead I read on up to roughly AGENCY_HEAD_LINES times (RECORD_LINE_LIMIT + 2) bytes, clearing failbit and eofbit before the second read. I then hand the buffered bytes to ReadHeadLines through a MemoryStream. If the first read came up short, the file is small and is already complete, so no second read is needed. The agency helpers need the same binary check: DetectAgencyFormatOfBytes tests binary first. RecordSession::BelongsWith must stop running line reading on raw streams, which probably calls for a stream-based entry point.

Tests should cover several cases: a binary SAC header detected as Sac, a text SAC file detected through the agency check, a short text file under SAC_HEADER_BYTES detected as before, and a long text file whose head spans both reads.